Two helpers live privately inside one test file: one writes a design file to disk, the other edits design XML by setting an element's text or removing the element. Other page tests now need them too. They should become shared page-test helpers so no test file carries its own copy.

Today one test file defines WriteFile and WithChanges locally. WithChanges takes a list of "name=text" entries separated by semicolons. For each entry, a regular expression finds the element on its own indented line. The element is then rewritten with four-space indentation, or dropped when the text is "-". The shared test helper file already exports ReadFile and Save through the PageScript namespace, and the existing test pulls them in with using declarations. The helpers are probably wanted elsewhere because the production pages are consolidating shared settings and checks, and more pages will need the same save-and-reload tests.

I move both functions, unchanged, next to ReadFile. The shared file includes QRegularExpression, and the old test drops that include and switches to using PageScript::WithChanges and PageScript::WriteFile. Keeping the bodies identical means the existing tests should keep passing with the same behaviour. That covers the QVERIFY on opening the file and a pattern that matches only text-only elements. A further check is that the old test file builds once the include is gone.